When a chevron is blazoned "between two" charges, today one charge goes above the apex and one below. Heraldic convention puts the pair in the dexter and sinister chief, clear of the chevron, at the same size as the upper pair of a three. The layout should follow that convention.

The placement table for ChargesBetween with a chevron currently puts two charges on the centre column: one at (207, 120) above the apex and one at (207, 384) below the chevron, both at 0.8 scale. The "three" case already puts its upper pair at (100, 120) and (315, 120) at 1.0, with the third below. So "two" should be exactly the upper pair of "three": the same points, the same full scale, and nothing below. I change the expectation in the chevron-two row to match. The layout code that produces these positions also has to change, and probably only the two-count branch for chevrons needs touching.

Reusing the points from the three-count row keeps the two layouts consistent, and those points are known to sit clear of the arms. A rendering test should check that the charges land on both sides of the apex in roughly equal amounts. It should also check that no charge pixel lies over the apex column, and that none lies within a couple of pixels of the chevron. It should cover varied charges such as roundels, lions, mullets and annulets, and it should include the three-count case too.